When focus is inside an iframe or embedded frame, the page never reports that frame's key presses or clicks. Input ordering still waits for those reports, so later events are held back until a timeout. Input into frames should pass through promptly. Ordering should resume once focus returns to the page.

Right now InputOrder::arrive holds an ordered event while the other kind's seen count is below sent plus queued. delivered increments sent for every reported event. The page script posts "k" or "p" from window listeners, and those never fire for input inside a frame. So after a click into an iframe, each keydown there raises sent without a matching page_saw, and pointer events stall behind it. The fix is an in-subframe state. While it is set, arrive treats events as neither reported nor ordered, and delivered counts nothing. On entering, seen is set to sent and every held waits_for is set to 0, so what was already held gets released. reset clears the flag.

The script signals "f" when window blur leaves activeElement on a frame. It checks once more after setTimeout in case activeElement updates late. It signals "t" when focus comes back. Any "k" or "p" from the page also means we are back in the page. Resetting counts is simpler than trying to guess which events went to the frame. The test should check three things: entering releases the held pointer press, nothing is held inside the frame, and a key press after returning makes a button press wait again until page_saw.